The map tests carry needless boilerplate. The test helper that builds a map onto a picture of a given size keeps the map as a member, so nearly every test first makes the helper and then takes a second reference to its inner map before it can call anything, and the Vy fixture does the same. This pairing adds lines, doubles the names per map, and makes it easy to reach the wrong object. The wanted result: a test declares one object that is the map, with its backing picture still reachable for resizing, and the tests check exactly what they check today.

At present the helper struct Map holds a TImage image and a CKarta karta as members. Its constructor resizes the image, points karta.Bild at that image, sets VyNord, VySyd and VyMitt, and calls karta.BeraknaSkala() when nord differs from syd. Every test that makes a Map then writes something like "Map m(...); CKarta& k = m.karta;". The Vy fixture holds both a Map m and a CKarta& k bound to m.karta. ProjectionBothWays goes further and keeps two objects, e and q, and resizes e.image while it checks through q. That mix of names is the friction I want to remove.

The fix I prefer is to have Map derive from CKarta. The constructor then sets Bild, VyNord and the other fields directly, and a test can declare "Map k(...)" and call k.YKoord, k.LatVid or k.Langdskala straight away. The image stays a member, so q.image.resize(403, 200) still works in the test that checks the half-pixel centre rounding. Another option is an accessor on Map that returns the inner map, or a conversion operator to CKarta&. Either still leaves two names or relies on implicit conversion, and member access through the dot would not go through a conversion anyway. Inheritance is the smallest step that makes the helper simply be the map.

Member order needs care. The base CKarta is built before the image member. The Bild pointer is only set in the constructor body, after image exists, so that is fine, as long as CKarta's own constructor does not touch a picture. I should check that in CKarta. On destruction the image goes first and the base second. If CKarta's destructor reads through Bild, that would be a problem. I expect it does not, but I need to confirm. Copying is not an issue, because the tests never copy a Map. Making CKarta a base also assumes it is not final. The Vy fixture passes k to vy.Spara, which expects a CKarta, and a Map binds to that through derived-to-base conversion.

In the Vy fixture, Map k replaces both m and the reference. Pixel(TLatLon) stays as it is, because it already works through k. In ProjectionBothWays, BeraknaSkalaAndInomBild and AnpassaVyFitsTheTakingPartAreas, each Map plus reference pair becomes one declaration under the name the test body already uses (k, q or u). The bodies stay the same except the resize line, which now says q.image.

The drawing tests in the other file are being tidied in the same spirit. A single-point At overload goes, a ring area is built from BoxArea's own corners, SattBesvarad is used instead of setting Besvarad and Forsok by hand, and redundant area resets are dropped. That file keeps its own image and k through its fixture, so it does not depend on this helper. I will leave it alone here apart from checking that it still builds.

This is a refactor of the tests only, so the tests themselves are the check. Every expectation stays as it is. That includes the YKoord and LatVid tables, Langdskala equal to 90 and 115, the XKoord tuple (200, 300, 200, 200), the centre moving to (202, 302) after resizing to 403, the ERangeError throws for a map with no view set, and the AnpassaVy fitting. If these all still pass, the inheritance wires Bild and the view the same way the member did, and the resize through q.image proves the map still sees its own picture.